A back office asking the catalogue which PLUs changed since a given time misses PLUs touched by an import. Some import steps give the PLUs they write no change time: applying message lines to existing PLUs, and setting a PLU's block flag from a deletion/block file. Each import step should stamp every PLU it writes with the step's change time, using one time for the whole step. PLUs the step does not touch must keep their earlier time, so that change queries report imported edits correctly.

The PLU table now has a CHANGED column, and the field editor stamps it when it writes a PLU. Two import writers in this file do not stamp it. `storeMessages` builds a `KeyedWrites` over TPLU in `UpdateOnly` mode whose columns are only MESSNAME1..kMessageLines. `storeDeletionsAndBlocks` updates TPLU2.BLOCKLOAD per block record and never touches TPLU. A PLU that only gets a message or a block change therefore keeps its old CHANGED value and never shows up as changed.

For messages, the least intrusive fix is to add CHANGED as one more column in the existing keyed write. I take `pluChangeTime()` once before the loop and append that same value to every row's texts, so the whole step shares one time and no second statement is needed. For blocks, I prepare one more statement, UPDATE TPLU SET CHANGED = ? WHERE PLUNUMBER = ?, next to the existing block statement. I bind the time once up front, rebind only the PLU number per record, and execute it right after the block update. Both writes are inside the same transaction, so a rollback undoes the stamp too. Stamping the deletions is pointless because those rows are gone. A block record for a PLU that has no TPLU row just updates nothing. Both writers now need `sql_support.h` for `pluChangeTime`.

The test should drop files in sequence: an insert, then an update, a message and a block, with a short sleep between them. For each step it should check that the PLU the step touched gets a strictly later CHANGED value and that the other PLU keeps its previous value exactly. It should also check that both PLUs inserted together share one time that is not earlier than the moment the run started.